The MFC-compatibility debug code (the CDumpContext stream operators and AfxAssertFailedLine) calls the win32 debug-trace helper by a bare namespace name. That name no longer resolves now that the helper sits under the project's top-level quillon namespace, so this file fails to build. It needs to build again with unchanged trace output.

Right now CDumpContext's operator<< overloads for const void*, int and UINT, along with AfxAssertFailedLine, all call win32::DebugTrace unqualified. The MFC shim types live at global scope, and the trace helper has been moved into the quillon namespace, so lookup for win32:: no longer finds it. The format strings are fine. The only fault is the namespace path.

I will write out the full quillon::win32::DebugTrace at each call site. A using-directive or a global alias for win32 would also work, but in a file full of MFC-style global names that would pull the project's names into global scope and could clash. Full qualification keeps things explicit. The messages stay byte-for-byte the same, including the "$%p" pointer prefix and the assertion text that is also written to stderr before std::abort. Other files that still say bare win32:: probably need the same treatment, and I should grep for them. A build of this file is the main check. A test that captures the debug trace output could confirm that int, UINT and pointer formatting are unchanged.